Our toolkit windows fall apart when another program or the window manager interferes with them. If something destroys the native window underneath, the window object stays alive while nothing shows on screen. A modal dialog can be minimised or pushed behind the window it blocks, and then the app looks frozen. A window can also be moved off every screen and left with nothing to grab. Opening the version or feedback dialog a second time stacks a new one on the first. The app should recover from all of this and keep its windows reachable and usable.

Today WindowCore builds its widgets in Build, lays them out, and then relies on Qt to keep the native window in place. Nothing watches that native window. If an outside program destroys it, WindowWidget and WindowCore carry on as if it were still there. The app then holds a live window object with no native window behind it, and a modal loop may be waiting on a dialog nobody can see. The same goes for a modal window the window manager unmaps or minimises. The window it blocks refuses input, and the user gets nothing back. Nothing checks placement either, so a window dragged or put off all screens has no caption band left to grab.

I plan to add a NativeWindowWatch object owned by WindowCore and created at the end of Build. It reports three things through handlers: the native window was destroyed, it was unmapped, or another of our windows was touched. I don't want to patch over this with a periodic poll in WindowCore. Events for another client's destroy or unmap never come through Qt's widget events, so they need their own watcher. Keeping the watcher separate also keeps platform code out of WindowCore.

On destroy I treat the event like a close from the window manager: I dispatch WM_CLOSE with IDCANCEL, so the owner's close handling decides. Closing may delete the window object, so I hold a QPointer to context_ across the dispatch. If both the object and the window are still alive afterwards, the window refused to close, and WindowWidget::Renew gives it a new native window at the same position and with the same visibility. On unmap I act only for a visible modal window, meaning modalLoop_ is set. For an ordinary window, a minimise is the user's choice and should stand. The same modal check gates the otherTouched handler, which also requires the modal window to be QApplication::activeModalWidget. Reaching for a blocked window then raises the dialog, as a click on a disabled parent does with native dialogs.

BringToFront restores from minimised. If the window handle is not exposed even though Qt still thinks the widget is visible, it hides and shows the window again, because Qt would not map it otherwise. After that it checks placement, raises, activates, and asks the watcher to redraw. For placement, WindowWidget::moveEvent calls Moved, which restarts a single-shot 300 ms timer. The delay lets a program that moves a window in steps finish first, so I don't fight the intermediate positions. KeepReachable maps CaptionBand to global coordinates. It returns early if any screen's available geometry shows at least min(band width, 64) by min(band height, 16) of the band. Otherwise it clamps the frame into the available area of the screen under the frame centre, falling back to the window's screen or the primary screen. It skips hidden or minimised windows, and it returns if there are no screens.

Teardown order matters. Destroy and the destructor must reset watch_ before anything else goes, and Destroy also stops placeTimer_, so no handler or timeout reaches a half-dead core. Elsewhere I'll add BringModalWindowToFront, which goes through WindowWidget when it can and otherwise just raises and activates. CGuiWnd then opens one dialog at a time through a scoped flag that is cleared however the dialog ends, and a second request brings the open dialog forward instead.

Tests should cover these cases. Destroying the native window of a window that accepts close ends it with IDCANCEL, and one that refuses keeps running on a new native window. Minimising a modal window shows it again, while a non-modal one stays minimised. A window moved with under 64 by 16 pixels of caption band visible gets clamped back after the timer, and one with enough showing stays where it is. A second ShowFeedBackWnd opens no second dialog.